The allocation counter used by the benchmarks is slow and intrusive. Every counted allocation does a full symbol lookup just to decide whether the game's own code made it, and that cost lands inside the runs being measured. Telling the game's allocations apart from library ones should cost next to nothing per allocation.

Separately, a benchmark can only read the counts by stopping counting. We want to read the counts so far while counting goes on, so a single stretch of a longer run (for example a few frames after warm-up) can be measured on its own.

Today `Count` runs on every hooked allocation while counting is on. It bumps `g_all`, and then calls `dladdr` on the caller address. It compares the resulting `dli_fbase` with `g_programBase`, which `Start` fills once by calling `dladdr` on its own address, and bumps `g_own` on a match. So each allocation pays for a loader symbol lookup inside the allocation hook. That is far heavier than the allocation itself, and it distorts any timing taken alongside the counts. All the check needs to know is whether an address falls inside the executable. That answer never changes while the program runs, so looking it up again each time is wasted work.

My plan is to work out, once, the address span the executable occupies and reduce the per-allocation test to two comparisons. In `Start`, I walk the loaded objects with `dl_iterate_phdr`. For each object I take the lowest and highest addresses covered by its `PT_LOAD` segments, offset by `dlpi_addr`. I keep the object whose span contains `&Start`, and stop the walk by returning 1. Caching `dladdr` results per caller address would also work, but that needs a table touched from the hook on every thread, which is more machinery than a fixed range. The span runs from the first segment's start to the last segment's end, so it also covers any gap between segments. Probably nothing else is mapped into such a gap, and the counts are only meant as a guide anyway.

I store the bounds in atomics, `g_programBegin` and `g_programEnd`, read with relaxed ordering, because the hook runs on every thread. Before the span is found, `g_programEnd` is 0, so `at < 0` never holds and nothing counts as the game's own. If the walk finds no match, the end stays 0 and the next `Start` simply tries again. Once it is set, later calls skip the walk. `<dlfcn.h>` is no longer needed. `<link.h>` provides `dl_iterate_phdr` and `ElfW`, and `<cstdint>` provides `uintptr_t` and `UINTPTR_MAX`.

For reading counts partway through a run, I add `Current()`. It returns the same three totals as `Stop()`, but leaves `g_counting` alone. It needs a declaration in the header next to `Stop`. A benchmark can then take two readings and subtract them to isolate a stretch. Alongside this, the scratch game folder moves into shared support code so more than one benchmark can use it. The block-set flood fill and split stop copying or reallocating their vectors, since those show up once counting is cheap enough to run over many frames.

A test should check three things. First, the own count still rises for allocations made from the executable's code and stays flat for ones made from a shared library. Second, calling `Start` twice leaves the span unchanged. Third, `Current()` taken mid-run never exceeds what `Stop()` returns at the end, and the difference between two readings matches the allocations made in between.